When two controllers on one shared RS-485 or TCP line are set to the same address, both answer each request. The monitor takes the first answer as good and shows it, so values from two devices can mix without warning. I want the shared line to notice a second answer that arrives just after a poll answer, skip that step instead of showing it, and warn once per occurrence rather than on every cycle. The wait after an answer should be adjustable, and zero should turn the check off. The line should also decide when each device speaks, rather than each device blocking the line while it waits.

Right now MonitorCore tracks its two reply states as bare integers. paramRequestState uses 0 to 3 through the ParamIdle…ParamFailed constants. pollReplyState uses 4 to 7, and the only record of what those mean is a comment. PollRunner compares raw numbers, for example paramRequestState != 0 and pollReplyState == 4. BusLine is a friend class. It reaches into the carrier core, sets wakeOnReply_ and turns on blocking waits, so each core sends a request and then sits in wait() until its reply arrives. Nothing looks at the line after an answer has been accepted. If a second device at the same address answers a moment later, its bytes arrive after the step is already over. At best they are noise; at worst the next request reads them as its own reply.

To see that second answer, the line has to control timing. After an answer it holds the result for a short quiet window, and only then does the step count. That cannot be done while the core blocks inside its own wait. So I am giving MonitorCore a small public interface that a line's queue can drive. The queue can join a line's link without owning it, follow the link state, send a poll step, probe, or load request without waiting, and then report the outcome of each: endPollStep, endProbe, and endLineParameter. The core remembers the last answer time in answeredAt_, notes any bytes that arrive after it, and answerStaysAlone decides whether the step is clean. With these calls BusLine no longer needs friend access, so wakeOnReply_ and the friend declaration both go. PollRunner becomes a nested struct, since it only works on MonitorCore.

I considered two other routes. One was to keep the friend hack and lengthen the blocking wait after each answer. That would stall every device on the line during each quiet window, and BusLine would still depend on private members. The other was to leave the integers alone. But these states are about to be set in more places, so I am changing them to enum classes, ParamState and PollReply. They keep their old numeric values, which means anything that logs or stores them reads the same as before. The parameter code also changes. outcomeOf is split out of finishParameter so that the line-driven path can map a state to a ParameterOutcome without emitting a signal. awaitParameterReply handles the case where the engine refused a request immediately inside its single loop.

Edge cases. A quiet time of 0 shows the answer at once, and setQuietTime clamps negative values to 0. The default is QuietAfterAnswerMs, 15 ms. A doubtful step drops its success action, but the step still counts as taken. The doubtfulAnswer warning should fire once per spell, and should fire again only after a full cycle passes without doubt; cycleDoubtful_ and doubtSaid_ carry that. sendPollStep returns false when a step asks nothing, which covers idle steps and the scan the line does itself. The schedule still has to advance in that case. restartCycle sets the step back to -1 so that the next send is the first step. On Modbus RTU the silence before a frame counts from the line's last byte, not the core's. That is why the line activity timer can be read and set from outside, so the line can keep the latest value across all its cores.

Other code has to follow. poll_schedule.cpp moves to the enums and gains helpers for probes. The parameter file moves to the enums as well. bus_line.cpp drops the hack and adds settle and quiet timers. Its queue has to map ParameterOutcome to its own outcomes and reasons. The tests, through MonitorCoreProbe, probably compare the old integers and will need updating.

A test should check four things. First, a second burst of bytes inside the quiet window makes the step doubtful, skips its success action, and emits doubtfulAnswer exactly once, and the warning fires again after a clean cycle. Second, bytes that arrive after the window have no effect. Third, a quiet time of 0 accepts the answer immediately. Fourth, sendPollStep returns false for a scan step while still advancing pollStep, and restartCycle starts again from the first step. Parameter outcomes, including exception codes, should come out the same through both the waiting path and the line path.